Clips whose file names contain non-ASCII characters, such as accented letters like "clíp ünï.avi", are not yet covered by the real-probe test. That test drops a folder of clips and checks each one's length and frame size. Such names are common for users, and the listing should show their duration and size exactly like any ASCII-named clip.

The RealProbe test ClipsShowTheirLengthAndFrameSize builds a folder with MakeClip: a 176x144 mpeg4 clip whose name has an apostrophe and a space, an audio-only mp2 clip, a plain one.avi, and a broken.avi made with WriteBytes. It drops the folder through form->DropPaths and compares each row with an expected name, length in seconds and size text. Every name so far is ASCII, so nothing checks that a name in UTF-8 survives the path handling. That path includes the QString::fromStdString conversion of clips.Path(), and probably whatever later passes each file's path to the probe tool. An accented name is where encoding slips would show up: the probe fails, or the name comes back garbled.

I'm adding a 1-second 128x96 mpeg4 clip whose name is written as explicit UTF-8 bytes, with a comment giving the readable name. The byte escapes keep the source file's own encoding out of the question. The expected row is 1 second and " 128x96". It goes between broken.avi and "it's a clip.mov", which assumes the rows are sorted bytewise, so "cl" sorts before "it". If the listing sorts differently, that order needs a check. If the probe code mishandles non-ASCII paths, it will need fixing too.